The player controller is hard-wired to two engines. It branches on engine number 1 or 2 everywhere and holds a separate pointer for each host form. Adding an engine, or putting a scripted engine in place for tests, means editing every branch. Engines should be interchangeable behind one common interface.

Today MediaPlayerController keeps mp1_ and mp2_ and picks between them with loadedHost() and checks such as engine_ == 2. Container, Resize and AttachContainer go through the EngineHostForm returned by loadedHost(). Engine-specific behaviour is hard-coded in the controller. Resize calls mp2_->Control().setStretchToFit(true) for mpv, and a left click toggles playback only when engine_ == 2. I want the controller to hold a single MediaEngine and ask it for these things instead: FitToPicture, ClickTogglesPlayback, PIC and PIC_Resize.

The cheapest route is to make EngineHostForm inherit MediaEngine as well as QWidget. PIC() and PIC_Resize() already live there, so I mark them override, and the interface header has to be included. I could have kept a static cast per engine number, but that is exactly the branching I want gone. frmMP1 and frmMP2 still have to implement the remaining virtuals, including Status.

Because engine_ may hold any MediaEngine, not just frmMP1 or frmMP2, EngineHost1/2 need dynamic_cast. Tests should swap in a scripted engine through SetEngineFactory and check that resize, container attach and click-toggle go only through the interface.